Mouse input lands in the wrong place whenever the window's size differs from the back buffer. This happens in full screen on a desktop with another aspect ratio, and in a window that did not follow a resize request. The picture is letterboxed, but clicks and motion still reach the game in raw window pixels, so buttons and cursor hit-tests are offset and scaled wrongly. Pointer positions handed to the game's message handler should be in back-buffer pixels, mapped through the same letterbox the picture is shown in.

Today TranslateEvent packs event.motion.x/y and event.button.x/y straight into lParam with MakePointParam. AppFramework::DispatchEvent builds a TranslateContext that holds only the windowed flag, the net event type and the device, so the translator has no idea of the window or back-buffer size. Once presentation letterboxes the back buffer into a window of another size, the coordinates the game sees no longer match what it drew.

I want the translator to stay a pure function that can be tested without a window. So TranslateContext gets the back-buffer width and height and the window's real width and height. DispatchEvent fills them only for motion and button events, from a BackBufferRect that prefers the device's back-buffer description and falls back to the client rect. The translator then maps each point with the shared letterbox helpers, FitLetterbox and WindowToSource, so input and presentation cannot drift apart. Any size of 0 means no mapping, and so do equal sizes, which keeps the existing tests and the plain windowed case unchanged. Wheel events carry no position here and stay untouched. While I'm in AppFramework I'll also add WindowToBackBuffer and BackBufferToWindow for code that needs the conversion in either direction.

The test should fix actual numbers for both motion and left-button-down. For an 800×600 back buffer on a 1280×1024 screen, the letterbox is 1280×960 at y 32. The centre maps to (400,300), the box's top-left corner to (0,0) and its last pixel to (799,599). A 720×500 window that ignored the full-screen request gives a second case with side bars: (359,250) maps to the centre and (26,0) to the origin.